Distance mode and tree mode each have their own code for creating, writing and closing result files, and the two differ in how they open and check the file. Both modes should create result files one shared way and report failures with identical messages.

Right now `writeResultFile` lives in the tree module. It opens the file in binary truncating mode, throws "Failed to create file " + path when it cannot open it, and throws "Failed to write file " + path when closing fails. The distance code keeps a separate pair, `createResultFile` and `finishResultFile`, which opens in text mode and checks the stream differently. I want one helper in the shared structures text-file code, `structures/text_files.hpp`. The tree module then stops defining its own copy. `tree_files.hpp` includes the shared header so existing tree callers still compile, and `writeShortestSequence` in the distance code calls the same helper.

Once the helper moves, the `ResultFiles` test here no longer tests anything in the tree module, so I drop it from this file. Its checks still matter and should sit with the shared text-file tests; whether that file already has them needs a look. Creating a file under a path whose parent is a plain file must throw "Failed to create file " + path. A successful write must leave exactly the written text, such as "(A,B);".